Closing the standalone main window (Quit, the close button, or the end of the screenshot timer) tears down the whole host: audio and MIDI are stopped and the plug-in is deleted before the loop even ends. The run is meant to own that teardown. It should happen after the loop, in one place only. The window should just close the editor, destroy itself and end the loop with the exit code.

Right now MainWindow::Close clears mEditorArea and gMainWindow, destroys the GTK window, calls gStandaloneHost.reset() and then quits the loop. That means closing the window fades out and closes audio, closes MIDI and deletes the plug-in. The program's steps also have a DestroyHost step that resets the host after the loop. So two places destroy the host, and the window does it while GTK callbacks may still be on the stack. I want to drop the reset from Close so that only the run's DestroyHost does it, and DestroyHost will go through StandaloneHost::Destroy(). I'm not just guarding the reset in Close, because that would still leave ownership split between two places.

While I'm in this file I'll also size the fallback editor window from the plug-in's config (plugWidth, plugHeight via IPluginBase::GetConfig) instead of the EditorConstants values. I'll hold the plugin reference once and reuse it for GetUI. The exit codes and the failure report move out of ProgramRun.h into ProgramExit.h, so this file includes ProgramExit.h in place of ProgramRun.h.

The header comments of MainWindow and the step interface need rewording to match. The quit test should check that after Quit the editor is gone, gMainWindow and the window are null, and the loop ended with kExitNormal. It should also check that no audio or MIDI stop has happened yet. Only after StandaloneHost::Destroy() should audio stop (one abort and one close on the driver) and MIDI input stop, in that order, with MIDI output closed.